If the user clicks Share and then opens another image, or moves on to the next one in the one-by-one sheet, before the share file finishes writing, the editor stays busy for good. The share indicator keeps spinning, and Save, Convert and Share never respond again for the new image. If that share write fails, the user is also never told. A write that started on the previous image should end the busy state when it finishes. It should offer no share panel over the new image, but its failure alert should still appear, naming the file it was written for.

Right now both showShareMenu and showMoreSharingOptionsLocationObj turn the share indicator on themselves, and turn it off inside the `then` callback. writeShareFile drops that callback when the window is gone or when imageGeneration_ has moved on. In the second case the indicator is never stopped. isWriting reads the indicators' animation state, so it stays true, and every output button refuses to work. The failure alert also sits inside the dropped callback, so a failed write on the old image is silent. I am moving the busy handling and the failure alert into writeShareFile. It turns the share progress on before dispatching. On the main thread it turns it off whenever `self` still exists, whatever the generation. It reports a failed write through EditorSaveReport::alertNotShared using result.path. It runs `then`, now given only the written path, only when the generation still matches. The callers shrink to their success branch.

A plain on/off indicator is not enough once an old write can end late. If a share of the previous image finishes while a new write of the same kind runs, switching the indicator off would enable the buttons too early. So setBusy counts writes per indicator in a map, runningWrites_, and never lets a count drop below zero. The indicator shows while its count is above zero, and isWriting asks whether any count is positive instead of reading animation state. The header comments for isWriting, setBusy and writeShareFile need to describe this.

A test should hold every worker of the high-priority global queue, click Share, open a second image, and then release the workers. It should check that isWriting clears, that no overlay opens, and that the indicator is hidden. It should check that an alert reading "photo.png could not be shared" appears only when the work folder refuses files. Finally, Save should then write the second image at its own size. The one-by-one sheet needs the same check.